All of the wizard's sources sit flat in one wizard folder. That mixes device catalogue code, bitrate maths, run/job plumbing, output bookkeeping and completion handling. The folder should be split into subfolders by concern, so related code is easier to find and the growing wizard stays navigable.

This file pulls in BitrateMath, ConversionJobBuilder, and the device catalogue, format, picture and tree-delegate headers, all straight from the wizard folder. The headers are being regrouped: device-related ones go into wizard/device, BitrateMath into wizard/custom, job building and the converter into wizard/run, output bookkeeping and budget into wizard/output, and shutdown and result handling into wizard/completion. Wizard-wide pieces such as ProgramForms.h and TfrmMain.h stay at the top level. I am moving the files rather than adding forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

Every includer has to follow, and that includes the tests under tests/. In this file that means rewriting the six wizard include paths. The include root is probably unchanged, so only the subfolder segment differs. The build files that list these sources probably need updating too, and that still needs a look. No behaviour changes. A full build plus the existing unit and GUI tests compiling and passing is the check that nothing still points at a header's old location.